The reports should follow the user's settings exactly. The currency format and the number format are separate choices, and each should take effect on its own. A field the user has renamed should show that title, while an unnamed field keeps the report's default. Sort fields should carry over as set.

AppReportSettings builds a ReportSettings from common::AppSettings(), and reports read their number styles, field titles and sort order from it. I need to be sure the settings reach the report without being mixed up. A value of 1 for currencyFormat should select the built-in currency style, and a value of 1 for numericFormat should select the built-in number style. Each must depend only on its own setting. It is easy to let one flag follow the other, so I want every combination covered.

For titles, Field(n) maps to fieldTitles[n-1]. A non-empty title replaces the default. An empty one must leave the report's own default, which for the fourth field is "Serial Number". The test should loop over all four format pairs. In each case it should check both number flags, one renamed title, one default title, and that sortFields match the settings unchanged.